A settings file can hold a key header line exactly one byte longer than the reader's line bound. When it does, the reader drops that header but still files the values under it as values of the key before it. Lines only slightly longer are handled correctly. A damaged or hand-edited file should never let one key's values appear under another key, whatever the length of the bad header. The text format (parsing, formatting and document editing) is also tangled with file and lock handling, and should live on its own so it can be reasoned about and tested apart.

Right now the settings store file contains everything. That includes the in-memory document (keys with their named values, compared case-insensitively with ASCII folding), the quoting and hex formatting of value lines, and a strict parser for dword, hex and quoted text. It also holds a `DocumentParser` that tracks the current key path, and the read loop in `loadDocument`, which splits 64 KiB chunks into lines. The read loop caps how far a line can grow: once `line.size() + piece.size()` exceeds `kMaxLine + 1`, it marks the line overlong, calls `skipOverlongLine` with whether the line starts with '[', and discards the rest as it streams past.

The bug comes from splitting the "too long" decision between two places. The streaming check allows `kMaxLine + 1` bytes so that a trailing CR fits. A line of exactly `kMaxLine + 1` bytes with no CR therefore passes that check whole and reaches `takeLine`. There, once any CR has been stripped, `line.size() > kMaxLine` causes a plain return. That return happens before the '[' branch, so `currentPath_` is never cleared. The values that follow then land under the previous key. The `skipOverlongLine(true)` path clears the path, but it only runs for lines at least two bytes over. The existing test uses a key of 2^20 + 10 characters, which only covers the streaming path.

I want one component to own line assembly and the drop rule together. So I plan to move the document model, the formatting, the parsing and the line splitting into a separate text unit with a reader that is fed raw chunks and then finished. Once both ways of dropping a line sit inside that reader, a dropped header can consistently forget the current path. I could patch `takeLine` in place so its length check clears the path when the line starts with '['. But that would leave the same rule written twice, in two places, with an off-by-one gap between them, which is how this bug came about. Moving the code also makes the format testable without files or locks.

The edge cases to keep straight are these. A line of `kMaxLine` bytes plus a CR must still be accepted. A line of `kMaxLine + 1` bytes with no CR reaches the reader whole and must be dropped there, clearing the path if it is a header. Longer lines must still be dropped while streaming, without buffering beyond the bound. A final line without a line end must still be taken unless it was overlong. Damaged headers such as "[]" or a missing ']' must still orphan the values that follow.

The store file itself shrinks to I/O. `loadDocument` keeps its open, read and errno handling but hands each chunk to the reader. `lookUp` and `SettingsStore::change` call `findValue`, `keyFor`, `putValue`, `removeValue`, `formatValueLine` and `formatDocument` from the new unit. `kMaxLine` moves there too, because the writer's refusals in `change` depend on it: the header check `key.size() + 2 > kMaxLine` and the value-line check. Keeping one definition means the writer never produces a line the reader would drop. The new include, and whatever build listing the project uses for the new source, still need a look.

The overlong-header test should loop over two lengths, `kBound + 1` and `kBound + 12`, with a scoped trace. Each run writes a file with a normal key holding A=1, then the huge header, then A=2 and B=3. It should check that A still reads 1 and B is absent. It should also check that `setDword` under the huge key is refused with "too large" and leaves the file byte-for-byte unchanged. With a key of `lineLength - 2` characters, the header check refuses both lengths.